When the user cancels git's credential prompt, the sync failure message is misleading. It shows git's raw report, which includes the askpass program's temporary path and "terminal prompts disabled". The failure should be reported plainly as a cancelled sign-in, in English and Spanish, with a way to sign in offered. Anything else git or the server said should still be shown.

Today the classifier has no case for an unanswered prompt. Git's text ("unable to read askpass response from '…'", then "could not read Username … terminal prompts disabled") probably lands in a credentials-refused or generic bucket, and `kept(text)` passes all of it through as `gitMessage`. So the user sees a temporary path and a terminal they never had. I'll add a `SignInCancelled` alternative to the end of `RemoteFailure::Value`, so that existing indices keep their order. I'll also add a `signInCancelled()` factory and a `what()` name. The phrase matching should recognise the askpass line. For this case only, I'll drop the askpass and "could not read username/password" lines before `kept`, keeping other lines such as "remote: first" or submodule errors.

Without the askpass line, a "could not read Username" message must stay what it is now, with git's words whole. In this test file, `caseCount` goes from 16 to 17 and index 16 is pinned to `signInCancelled`. The other tests also need updating: the text sample counts, the 80-column dialog row in both languages, and the end-to-end cancelled prompt.